Some XPM files have a row with fewer characters than the header's width calls for, or a last pixel missing one of its characters. Qt's reader loads these anyway and quietly fills the missing pixels with the first colour or with transparent black, so the sheet renders a damaged image as if it were fine. Such files should be reported as failing to load with "the pixel data is cut short", as XBM already is. Rows longer than the width should still load.

Today `readerRefusal` catches truncated GIF through giflib and short XBM data through `xbmDataComplete`. An XPM file goes straight to Qt's reader, which pads a short row's missing pixels and reports success. I want a check next to `xbmDataComplete` that walks the XPM text the way the reader does. The reader takes the text between each double quote and the next one as a string, whatever is around it. The first string is the header, then one string per colour, then one per row. I use the same rule rather than trying to parse C syntax. That way comments or odd layout around the strings cannot make my count disagree with what the reader sees.

I parse width, height, colour count and characters per pixel from the header with sscanf. A header longer than 4096 bytes, a header that does not read, non-positive values, or more than 15 characters per pixel all return true and leave the refusal to the reader. After skipping the colour strings, each row must have at least width times charsPerPixel characters. A missing string or a file that ends mid-string returns false. A row longer than required passes, since the reader handles extra characters itself. I stream bytes through `ByteStream`, so a huge file is not loaded whole, and I keep only the header's text.

The header comment needs XPM added, and `readerRefusal` must call the new check for the "xpm" format. Tests should cover three cases in a 6×3 image with two characters per pixel: a row two characters short fails, a row missing one character fails, and a row two characters long loads.